The web view has no way to show the alarm list grouped by borehole. For each group it needs the collector, channel, level, quantity, the values when raised, now and at peak, the moving zone, whether the values are estimated, the state and the alarm ids. Unknown numbers should come through as null.

AlarmGroup already holds everything the list needs: borehole, level, quantity, valueRaised, valueNow, peak, zone, estimated, state and the alarm ids. Nothing turns it into JSON, so the web view cannot use it. I will add one serialiser next to the struct so every caller builds the same object. Unknown values (isKnown false) become JSON null rather than a sentinel number. The alarm ids go out as qint64, because a JSON array has no unsigned 64-bit type. The quantity and the state go out by name, through quantityName and groupStateName. While I am here, movingZone starts with largest at -1, so a chain whose judged displacements are all 0 still gets a zone. Starting at 0 means a chain that has not moved has no zone. The header comment needs to say this.

The groupsByBorehole test should pin down the exact key set, so a renamed or extra key shows up. It should also check that the level name, the zone top and bottom (1 and 2 m there), the state name and the count of alarm ids match the group.